Checking a large JSON text is slow whenever the same kind of text gets checked over and over, as with a document that is autosaved about once a minute. Each check of a multi-megabyte text spends most of its time on the system handing over and clearing fresh memory, and the next check pays the same cost again. Repeated checks of large texts should be noticeably cheaper. The memory should not be held indefinitely once checks stop, and every text must still get the verdict it alone deserves, whatever was checked before it.

Right now `json_error` builds a new `simdjson::dom::parser` on every call. It sizes it with `make_room`, which also asks `platform::prefer_large_pages` to back the string buffer with room for one and a half times the text, and then uses the parse error as the fast verdict. Only texts the fast parser refuses go on to the slower parser, which reports line and column and settles integers beyond 64 bits. For a large text, almost all of the fast check is fresh pages being faulted in and zeroed. Because that memory is thrown away after each call, every autosave pays for it again.

The fix is to reuse a parser for large texts, but only in a bounded way. A plain static parser would keep about as much memory as the largest text ever checked for the life of the program. A `thread_local` one would multiply that across threads. Small texts are cheap to check with a parser of their own, so only texts of 1 MiB and up (`kKeptFrom`) use the kept parser. I access it with `try_to_lock`, so a check that finds it busy falls straight back to a private parser instead of waiting. It grows through `make_room` only when its capacity is smaller than the text.

To let the memory go, a detached thread waits on a condition variable until a check has happened. It then sleeps until the last use plus 90 seconds, which is long enough that checks a minute apart find the parser ready. It loops if another use pushed the deadline out. Otherwise it swaps in a default-constructed parser and clears `holding_`. The thread is started lazily on the first large check. If creating it throws `std::system_error`, I refuse the kept parser for good, because memory that nothing would ever release is exactly what I am trying to avoid. Since a detached thread can still be running during static destruction, the holder is heap-allocated and never destroyed.

The real risk is leftover state. The kept parser carries tapes and strings from the previous, possibly longer, text. A shorter or truncated text after a long one must still be judged only on its own bytes. The slow-parser path, and `json_error`'s interface and results, should stay unchanged for callers.

The test should feed several texts of a few megabytes each through `json_error` in a row, and do it twice so the second pass runs on a warmed parser. The cases should be: a valid object, the same text cut short, a shorter valid array after it, a NUL after the value, an integer past 64 bits (valid through the slow parser), a number too large for a double (invalid), and invalid UTF-8 at the end. Each must get its own expected verdict.